A compositor session started with an isolation user has no way to get extra environment variables into the compositor, for example to point it at a per-session sound server. Desktop (labwc) sessions should accept caller-supplied NAME=VALUE entries so session sound works.

Today the labwc launch_detached takes only the size, the shell command, the log path and the optional isolation user. It builds the labwc arguments and hands the prepared child to start_and_find_socket. That helper sets a fixed environment of XCURSOR_THEME and XCURSOR_SIZE, so nothing per-session can reach the compositor. The capture side now wants to pass the environment that prepare_session_sound returns. Compositor::create is getting an extra_env parameter and forwards it to both cage and labwc, so the labwc entry point needs the same parameter.

I add a const std::vector<std::string>& extra_env to launch_detached and pass it straight through to start_and_find_socket. The parsing stays in that shared helper, so cage and labwc treat entries the same way. The helper skips entries with no '=' or an empty name, and it applies them after the cursor defaults, so a caller could override those. The header declaration of launch_detached still needs to be updated. A test should check that well-formed entries reach the child's environment and that malformed entries are ignored.